Opening a written histogram file in a NeXus/HDF5 viewer shows 2-D maps turned on their side compared with the `ornaplex plot` pictures. Histograms the plots draw on a log scale also open on a linear scale. Viewers should show maps with x across, as the plots do, and pick the same log scale.

Today each histogram's NXdata signal is its counts array, indexed [x bin][y bin], with errors beside it. A viewer draws the last index across, so a map comes out with y horizontal. Its axis long_names even have to say which index of counts they belong to. Transposing counts itself would break readers that index counts as [x][y], and the tests still read counts as 100×200 for the map. So I keep counts as it is and add an image dataset, [y bin][x bin], with image_errors. I make it the map's signal with axes ["y", "x"], and the axis labels drop their index notes. For the log hint I want the same rule the plotting script uses: spans of 1e3 for 1-D and 1e2 for 2-D, no negative contents, and the sparse-map case. Non-finite contents count as empty.

This header comment has to describe the new image layout and the SILX_style hint. Tests should pin down that image equals the transpose of counts and that image_errors of a weighted fill lands in the right row. They should also check that the hint appears exactly where the plot draws log.